The soak test hand-rolls its own per-seed working directory. It makes a subdirectory in a scratch directory, switches the process into it, and switches back by hand. If a run throws, the process stays in the wrong directory. Other format tests already use a shared scratch-working-directory helper, and the soak test should use the same one.

Right now the soak test keeps one ScratchDir for the whole loop. For each seed it creates a subdirectory named after the seed, calls std::filesystem::current_path to move into it, runs SoakRun(seed).run(steps), and restores the saved home path. Only after that does it assert that the fault string is empty. The restore is manual. If anything between the two current_path calls throws, the remaining tests run from the seed's directory. The saved fault variable exists only so the assert can happen after restoring.

ScratchCwd from support/format_fixtures.h already pairs a fresh directory with entering and leaving it. Declaring one inside the loop gives each seed its own clean directory and restores the old path when it goes out of scope, including on an early ASSERT return. That lets me assert directly on the run result and drop the <filesystem> include. I'm keeping the "seed N" message so a failure still names its seed. I should check whether anything else here still needs <filesystem> or support/fixtures.h before pruning those includes.